The generation request's date choice is a bare `true`/`false` that means "by entry date" or "by due date". Every call site builds the request positionally, which makes it hard to tell which boolean sets the date basis and which sets coupon keeping. The date choice should read as a named kind, and request fields should be set by name so arguments can't be silently swapped.

Today `PedidoGeracao` is built positionally everywhere. In `gerar` the third argument is `*pedido.porLancamento`, a bool, and the seventh is `pedido.relatorio.has_value()`, another bool. Two adjacent-type bools in a nine- or ten-element brace list are easy to transpose without any compiler complaint. Tests show the same pattern: they loop over `porLancamento` in `{true, false}` and map it to "entry date"/"due date" by hand. I'll replace the bool with a `TipoData` enum (`Lancamento`, `Vencimento`). The `Pedido` member becomes `tipoData`, probably still an optional that `gerar` dereferences like the others. Every construction switches to designated initializers, so field order is checked by the compiler. Designated initializers need C++20, and they must follow declaration order, which is the order used everywhere.

Other call sites omit `tempoLimiteSegundos`, so that member must keep its default. Each place that built the request gets updated, including the command-line tools and the tests. Code that reads the old flag inside generation, and the place that fills `pedido.tipoData` from user input, still need a look. The existing comparison tests, which cover both date kinds against hand-made files, should keep passing unchanged in output.